When a saved file's place holds a symbolic link that names nothing or loops back on itself, the POSIX side treats it as a plain missing file. The open fails with ENOENT, no reason is given, and the file can be started afresh as if nothing were there. The link may stand for a folder the player keeps elsewhere that is simply not mounted now. Such a link should be reported with a clear reason and never written over.

Today `notAFileAt` returns an empty string whenever `stat` fails. `openRegularFile` fills `*notAFile` only when the path names something other than a regular file. So a dangling or looping link comes out exactly like an absent file: errno ENOENT or ELOOP and no text. Callers that read ENOENT as "start fresh", like the values reader, then go ahead. The Windows-side store had its own attribute check after the fact. I'd rather have one POSIX helper that `lstat`s the path, confirms it is a link, and re-`stat`s it. That helper says "it is a link that leads round in a loop" for ELOOP. For ENOENT or ENOTDIR it says "it is a link that names nothing ('…')", with the target read by `readlink` into a PATH_MAX buffer, trimmed to the returned length, or left empty if `readlink` fails.

The helper must restore errno, because callers keep the open's own error. `notAFileAt` falls back to it when `stat` fails. `openRegularFile` calls it only for ENOENT, ENOTDIR or ELOOP, so errno stays the open's while the text explains it. Callers then need to treat non-empty text with ENOENT as "present and refused". The save-failure path must also accept those errnos, and the replace path must refuse to follow an unresolvable link. Tests should pin down several cases. A link to a missing target gives the text with the target name. A self-loop gives the loop text. A plain missing path gives empty text. A link to a real file still opens. In every case errno is unchanged.